The gather helpers in the SIMD backends (Gather32 and MaskBytes in the SSE4.1, AVX2 and paired backends) are not always inlined into the hot pixel loops. That adds call overhead and hides the surrounding code from the optimizer. These small per-vector operations should always be inlined so the inner loops run at full speed.

Gather32 and MaskBytes run once per vector of pixels. In Sse41 each one stores the index vector into a small aligned stack array, does four scalar loads and rebuilds the vector with _mm_setr_epi32. Avx2 uses _mm256_i32gather_epi32, and its MaskBytes also branches on wordGather. Pair simply calls the inner backend twice. Because these bodies are larger than the one-line wrappers like SllDI, the compiler may decide not to inline them. When they stay out of line, the vectors cross a call boundary, the stack array is set up again for every call, and the compiler probably cannot fold the wordGather branch even when the caller passes a constant.

I am adding [[gnu::always_inline]] to Gather32 and MaskBytes in all three backends, and leaving their bodies unchanged. The attribute has to go on Pair as well, because otherwise the outer call stays out of line and the inner inlining gains little. I am not marking the trivial helpers, since they already inline. Behaviour stays the same, so existing output-equality tests should still pass. Any real check belongs in benchmarks or in the generated code, not in new correctness tests.